The text (manual) window, the info window and the menu-check findings window each carry their own copy of the same top-level window setup. That copy covers the object name, program icon, not quitting the app on close, discard handling and the user-close veto. The three copies can drift apart. Fold this into one shared behaviour, so all secondary windows act alike, with no visible change for users.

Today TextWindow builds itself as a QWidget with Qt::Window. It sets its object name "frmWXText" and the program icon, and it turns off Qt::WA_QuitOnClose so that closing the manual does not end the program. It also has a discard() that sets discarding_, closes and calls deleteLater(). Its closeEvent accepts when discarding, when no onUserClose is set, or when onUserClose returns true, and otherwise ignores the event. CheckWindow and InfoWindow repeat this word for word. I am moving the constructor setup, discard, closeEvent, onUserClose and the discarding flag into a SecondaryWindow base that takes the object name. That beats a free helper function, because closeEvent has to be an override and the flag is per-instance state. TextWindow's reportResize still needs to skip reports while discarding. Since discarding_ now belongs to the base, it reads it through a discarding() accessor, and the QCloseEvent include goes.

The TextWindow header probably needs the same edits the other two headers get: derive from SecondaryWindow and drop onUserClose, discard, closeEvent and discarding_. Callers should keep compiling unchanged. A test should pin down a few things. Each window keeps its object name. A user close is vetoed when onUserClose returns false. discard() closes even with a veto in place. Closing the window leaves the application running. No resize is reported during discard.